Assigning a metamethod such as __index to a table that is already used as a metatable is sometimes ignored. This happens when that event was looked up earlier and found missing, so the table keeps acting as if the metamethod does not exist. Numeric comparisons (==, <, <=) in the interpreter loop are also slower than they need to be. Metamethods added late should take effect at once, and comparing two numbers should be cheap.

fasttm checks h->flags to skip event lookups that were already found absent. The direct-store path in luaV_settable writes through luaH_set or into the existing slot, and it never clears those cached bits. So if a table serves as a metatable, has its absent __index cached, and later gets mt.__index = f by plain assignment, later lookups still skip the metamethod. I will reset h->flags to 0 on every such store. I could clear it only when the key is a string that names an event, but clearing always is simpler and costs one write. A lost cache entry only means one extra lookup later. Other raw-write routes, such as rawset or table constructors, probably bypass this function, and they still need a look.

OP_EQ, OP_LT and OP_LE always go through luaV_equalObj, luaV_lessthan or lessequal inside PROTECT, which saves interpreter state in case a metamethod runs. When both operands are numbers no metamethod can be called. I can compare nvalue directly and fall back to the PROTECT path for everything else. The direct compare should give the same answers as the generic routines, probably including NaN (every comparison false) and -0 == 0 (true), but that still needs a check. Tests should pin a metamethod assigned after the table was already used as a metatable, and comparisons with NaN and signed zeros, using constant and register operands.